The template designer's "Building the pages using this template" dialog and the HTML editor's status-bar batch build each show their own progress, with their own Stop handling and their own end-of-build wording. The two drift apart. The designer counts and words its summary differently, has no frame pacing, and has no handling for names that are not valid UTF-8. The status-bar version cannot live inside a dialog at all. I want a single progress display, label, bar and Stop, that both places use. The closing line should be the one the shared batch report produces, so both windows behave and read the same.

Today BatchProgress is a QObject tied to a QMainWindow. It creates a label, a progress bar and a Stop button and pushes them into that window's status bar. Its Follower observer does two jobs. It paints frames, and it tallies outcomes: built, unchanged, not built, and a list of names that are not UTF-8. At the end it turns that tally plus a BatchSummary into the closing sentence. Meanwhile the designer's buildPages dialog rebuilds all of this by hand. It has its own label, bar and Stop button, and its own observer struct that calls processEvents on every document start and finish. It has its own "stopping..." text, and the controller writes yet another summary string.

The root cause is that counting and wording live in the view, and the view assumes a main window. The batch engine now reports a BatchReport up front and a DocumentReport per document. The controller can already turn the finished report into a summary line for each caller through summaryLine. So the view should not count outcomes at all. It only needs to know how many documents are done to drive the bar. The batch callable should return the finished text as a QString, which run passes to showLine unchanged. That removes cappedList, plural and Follower::summary from this file. The per-outcome counters collapse into one m_done.

To make the strip usable in a dialog, I turn BatchProgress into a QWidget that owns its children and lays them out in a margin-free QHBoxLayout. It takes the window it repaints and paints under as a separate argument from its parent. I considered keeping it a QObject and letting the dialog pass a layout to fill. A widget is simpler to place, though, and the dialog can just give it a minimum width. The main window now has to put the widget into its status bar itself. That call site needs updating, probably with captions on. The new captions flag exists because the main window shows the current path in its title, but the dialog's title "Building the pages using this template" must stay.

Some behaviour moves into the shared Follower so the dialog doesn't lose it. The designer used to process events per document so Stop could be clicked. I move a single QCoreApplication::processEvents into showFrame, once per frame, which serves both windows. The HTML editor controller also processes events at a frame's pace, so some doubling there is possible but harmless. The dialog also set Stop not to be auto-default so an Enter meant for an earlier question wouldn't stop the build. That setting now belongs to the shared button. The designer has no document to paint, so showDocument may be empty and must be checked before calling.

The observer overrides follow the new engine signatures: batchStarted takes a BatchReport, from which it reads the found count, and documentFinished takes a DocumentReport. The outOfMemory override goes away. Messages now arrive through the report and are told by the controller, so that path needs a look to be sure nothing that used to reach show() is lost. On the dialog side, closing with Escape or the title bar connects rejected to BatchProgress::stop. A separate Close button takes over the old double duty of Stop.

Tests should check several things. The child object names lblStatus, prgBatch and cmdStopBatch survive, and the widget is named batchProgress. The window title is untouched when captions is off. The bar's value equals the number of documents finished. The final label shows exactly the string the batch returned. Stop is not auto-default. And a stop request during the dialog's build ends the batch after the current document.